One bar is meant to run per X display, but the lock keys on the literal $DISPLAY text. ":0", ":0.0", "unix:0" and "localhost:0" name the same server yet get different locks, so two bars can start on one screen. Every spelling of a display should share one lock.

Today the lock file name takes $DISPLAY as it stands, with only "/" turned into "_", or "none" when it is empty. So "localhost:0", ":0.0" and "unix:0" each produce their own lock file, and the lock fails at its one job. I want a key that names the server: local hosts collapse to "local", a remote host keeps its name in lower case, and the screen number is dropped because one bar serves every screen. Making this a free function, declared in the header next to SingleInstanceLock, lets a test call it directly without touching the environment or the runtime folder. The constructor then builds its path from it.

Edge cases to handle: a display ending in ".screen", the socket path "/tmp/.X11-unix/X0", a "protocol/host" prefix, DECnet's double colon, a bracketed IPv6 host, the machine's own hostname, and text with no colon or no number, which becomes "none". The remote host name goes into a file name, so any character that cannot stand there is replaced. Tests should check that each local spelling gives "local-0", that remote hosts are lower-cased and separate ("box-10"), and that junk gives "none".